Each benchmark run that measures reference timings leaves a "kelvane-bench-peak-" temporary file behind in /tmp. It is created once and never deleted, so these files pile up over repeated runs. The file should be cleaned up when the benchmark process ends.

RunReference wraps the reference command in /usr/bin/time when that binary is available. It tells time to write the peak memory figure into a file. That file's path comes from a function-local static string, built by a lambda that calls mkstemp and closes the descriptor. Nothing ever unlinks it, so each process that runs a reference leaves one file in /tmp. Building the path once and reusing it across calls is fine. The problem is only that cleanup is missing.

I'll keep the lazy, once-per-process behaviour but hold the path in a small local struct. Its constructor does what the lambda did now. Its destructor unlinks the path if it is non-empty, and static destruction calls it at normal exit. If mkstemp fails, the path stays empty and the code falls back to running without the timer, as before. A reference to peak.path keeps the later uses unchanged. A process that exits abnormally still leaves the file. A test could check that no matching file remains after a clean run.